The pixel kernels module carries a general rectangle-copy routine, `copyPixels`, that is probably no longer called. Keeping it costs a declaration, an implementation and a test that must be maintained for nothing. Drop it so the module holds only kernels that are in use.

Right now `copyPixels` clips `part` to the source bounds, shifts it by the offset between `part`'s corner and (x, y), clips again to `target.rect()`, and then copies each row with `std::memcpy` at 4 bytes per pixel. That looks correct, and a test covers the tricky cases: the part running past the source's right edge, landing above the target's top, and the row padding being left intact. Even so, if nothing calls it, the routine is just weight. Before removing it I still need to search the project for callers. I think the last one was in the Qt view source, which makes that file's `<cstring>` include unnecessary.

The removal covers four things: the definition, the declaration and its doc comment in the header, the `CopyMovesThePartThatIsInsideBothBuffers` test, and the stray `<cstring>` include in the view file. I will keep `<cstring>` in the kernels source as long as other code there may still use memcpy, so that needs checking. No new test is required. The proof is that the build succeeds and the remaining kernel tests, such as tint and opaque bounds, still pass.